When the converter rewrites a page, it always writes CR LF after every line. Pages saved with LF, or with mixed line ends, come back with every line changed, even outside the blocks it fills. Line ends should be kept as they were in the original by default, or forced to LF or CR LF on request. Then a conversion touches only what it actually changes.

Today a modified page goes through JoinLines, which appends "\r\n" after every line, last one included. An unmodified page is kept only if IsCanonical finds every line already ends in CR LF; otherwise it is rewritten too. The fix has three parts. LineOrigins already records, per run, where each output line came from in the input, so I expose its runs publicly. With the original lines split from oldBytes and a helper that reports the break following a line view, I can end each kept line with its own original break. A line a template put in takes the break of the line before it, which leads back to the block's start line. A last line that had no break stays without one.

The first run starts at 0. If it were inserted, it would fall back to CR LF. For the LF and CR LF modes, JoinAny and IsCanonical take the break as a parameter. Keep mode leaves an unmodified page byte-for-byte as it was. Tests should generate LF-only, CR-LF-only and mixed pages, and check that the lines match the CR LF run. They should also check that LF output is all LF, and that kept pages with a uniform style keep it. Lines ending in CR need skipping, since they cannot be written with LF and read back unchanged.